The sources and tests are not formatted to one style. Many lines run well past the width the rest of the project keeps to, around 100 columns, and some go beyond 120. Comment alignment, blank lines and the wrapping of long initializer lists and argument lists vary by hand from place to place. This makes the files harder to read and review, and it means unrelated edits keep producing whitespace churn. The whole codebase, tests included, should follow one consistent, tool-enforced layout. Behaviour must not change at all.

The test file and the sources it exercises are hand-formatted today. Some lines go well beyond the width most of the code respects: long EXPECT_EQ calls comparing against json::parse of raw JSON, the expected output strings for get and set, the twelve register names in the set test, the action-case table and the bad-input case table. Short helpers like has are squeezed onto one line. There is a stray double blank line before the EXPECT_RUN macro, and that macro's continuation backslashes are padded out to an arbitrary column. The trailing comments in the backup test are aligned to a column wider than they need. The other sources look the same: the configuration register list, the error messages in backupValues, the command map in runCommand, and the logging calls in Kestrix.

No rule enforces a layout, so every author wraps and aligns differently. I could fix the worst lines by hand, but that only moves the inconsistency around, and the next edit drifts again. It is better to apply the project's formatter to every file in one pass, with a column limit of about 100, probably the width the existing code mostly follows. After that, any later reformat will be a no-op, and reviews will only show real changes.

I need to accept a few things the formatter does that I wouldn't choose by hand. It does not split string literals. The raw JSON passed to json::parse and the long expected-output string in the set test still end up past the limit; they just move onto their own lines. When some initializers do not fit, their elements are laid out one per line. That affects the register name array, the list of commands in the missing-drive test and several action cases, which become tall. I'd rather have that than hand-tuned exceptions. The EXPECT_RUN macro gets re-wrapped with its streamed parts on separate lines, and its backslashes move to a tighter column. This is still a single logical line, so the macro expands exactly as before. The trailing comments in the backup test get realigned to the narrower column.

The main risk is changing meaning by accident. The formatter only moves whitespace and line breaks, so token sequences stay the same. I still want to check the spots where whitespace matters. Inside raw string literals nothing may change, and the formatter leaves string contents alone. Macro continuations must keep a backslash at the end of every line but the last. And no #include order should change in a way that affects compilation; that still needs a look after the pass.

This covers more than the test file. The same pass touches the backup code, the command dispatcher and the Kestrix library sources, so everything shares one style. I'll keep this separate from any functional work so the history stays clean to blame through.

No new test is needed, because nothing observable changes. The existing suite should pass unchanged, and it already pins down the exact output text, JSON shapes, exit statuses and register writes. Any slip in a literal or macro would show up there. Beyond that, running the formatter a second time should produce no changes, which confirms the layout is stable.